The battle view routines all take different, ad-hoc argument lists, and they are declared through the world seam header. Because of this, the world cannot request a view by name through one uniform entry point. I want every view to share a single argument shape so the world can name the view it wants and the battle side can run it from one place.

Today real_attack takes a base index, two fight_side pointers (attacker and guns) and two hit lists (attack hits and aa hits) as separate parameters. It includes world/world_seam.h to get its declaration. Its siblings vary: real_fight adds an alert, speed_miss_fire takes hex coordinates, and the base and town fire views carry an unused salvo slot. That spread of signatures is what blocks a single dispatch table. I am moving all of them to one shared argument struct, declared in battle/view_table.h. The struct has first, second, first_hits, second_hits, index, alert and x/y fields, and each view reads the fields its comment line names.

In real_attack I unpack args.index into base, args.first and args.second into attacker and guns, and args.first_hits and args.second_hits into attack_hits and aa_hits. I do this inside step_enter so the rest of the body keeps its names and the existing null check stays where it is. This works only if whoever fills the struct follows the same first/second ordering the declaration comments describe. That ordering still needs a look at each call site. A test should confirm that a null field still ends the step early, and that base arrives intact through the index field.